Tonvela can take MIDI in and play it in the chosen tuning, but the tuning stays inside the program. There is no way to send what plays out to an external synthesizer or another program over MIDI. There is also no way to save the current tuning in a file that other software reads. Today a user who wants their hardware or DAW to follow Tonvela's historical temperaments has to rebuild the tuning by hand.

Wanted:
- A "Salida MIDI:" selector beside the input, with its own options.
- An "Exportar afinación…" entry that writes the playing tuning as .scl (with its .kbm), .kbm, .tun or .syx.

The main window today owns one MIDI input. It holds a MidiInputService factory in Options, a MidiInputPanel in the top bar, and a session::MidiInputPlayer started by _start_midi_input. It also has a port timer for unplugged devices. File choosing goes through a single injectable FileChooser used only for open dialogs, including "Cargar afinación…" for .scl files. Nothing leaves the program: no output port and no written tuning.

I want the output to mirror the input so the window stays symmetric and testable. Options gets a midi_output factory of type MidiOutputService, left unset for the real RtMidi system, as with the input. The window keeps a session::MidiOutputPlayer and a second panel. I do not write a separate output widget. MidiInputPanel gains a Direction: its existing one-argument constructor keeps meaning "input", and the output panel reads "Salida MIDI:". The panel's port_chosen signal goes to _on_midi_output_chosen. _start_midi_output runs right after _start_midi_input. In the destructor the output player is reset alongside the input, before the transport and session go, since RtMidi's threads may still touch the engine. The output's behaviour, such as how pitch is conveyed, belongs in session::OutputOptions. I expose set_midi_output_options so a test can apply them without the dialog, and "Opciones de la salida MIDI…" goes in the tuning menu. The RtMidi error-sink and JACK plumbing in the input service is moving into shared helpers so the output service can reuse them rather than copy them.

Exporting needs a save dialog, not an open one. So I add a second chooser, _choose_save_file, defaulting to choose_save_file_with_dialog and replaceable through set_save_file_chooser, as set_file_chooser is. The actual writing sits in a public export_tuning(path) that picks the format from the extension. It covers .scl with a .kbm written beside it, plain .kbm, .tun and .syx. It returns the Spanish status-bar sentence or the failure reason, and it warns on failure. The menu slot only asks for a path and calls it, so tests never open a dialog. The action goes first in the file menu, before the note-naming entries, with a separator, and I expose export_tuning_action for tests.

Edge cases to handle:
- The user cancels the save dialog.
- An extension is unknown or missing.
- The .kbm beside an .scl cannot be written even though the .scl can.
- The directory is not writable.
- Output ports disappear while chosen, which should behave like the input panel's "se eligió «Ninguna»" note.
- The output cannot even start, so midi_output() may be null, as midi_input() may.

Tests should pin down the following:
- export_tuning writes each of the four formats for a known tuning and returns a sentence naming the file.
- An unwritable path returns the reason.
- The action triggers the save chooser and exports to the returned path.
- With a fake output service, choosing a port opens it and the panel reports it.
- A vanished port falls back to "Ninguna".
- set_midi_output_options reaches the player and is remembered across a restart through the settings file.